Sending over an RFC 1006 (ISO over TCP) task can freeze the GUI: every message is sent with a wait of up to "MessageTimeout", capped at a minute, on the GUI thread. Messages can also vanish without a trace: a server without a partner drops them silently, Stop and shutdown close without sending what is queued, and a failed send names no message. I want sending to never block the GUI, "MessageTimeout" still honoured, the flow held back while the transport is behind, and every message either handed to TCP or named in an error line.

Today DoSendMessage calls TRfc1006Lib::Tx with SendTimeout(FMessageTimeout), so the GUI thread sits in the library until the message is out, up to MaxSendWaitMs. A failure reports only GetConnectionText, with no message number and no library result. A client that is not connected reports "not connected, message N not sent". A server without a partner returns without a word. Stop and the destructor call CloseConnection straight away. Anything the library still holds at that point is simply gone, and so is anything it held when the link dropped.

The root problem is that the blocking Tx is the only way the task learns a message went out. I want Tx with a wait of 0, so the message is only queued, then TxProgress to learn which TSDU number the library gave it (LastTaken). A small TISOOverTCPSendQueue keeps, oldest first, the TSDU, the message ID, whether the task waits for it, and a QDeadlineTimer from SendTimeout. A Settle step brings that queue up to date with the library. It names the messages a lost link discarded, taking those out before the sent ones, because a lost TSDU can lie below the last sent one. It reports awaited messages that reached TCP as etSent, fails those whose deadline passed, and works out saturation. With MessageTimeout 0 the message is reported sent as soon as it is queued. I considered keeping the blocking call and only lowering the cap, but that still stalls the GUI and says nothing about lost messages. A worker thread would mean locking around the task's state for little gain.

Back-pressure goes through OutputSaturated. The flow is held back while an awaited message is pending, or while the library queue holds more than SaturationSize (4 MiB), and it resumes once half of that is left. The library sends on its own thread and gives no callback. So while the flow is held back, FProgressTimer runs Settle every 10 ms, and the heartbeat covers the rest. Stop and the destructor switch to DrainAndClose. It lets the library send until a deadline and then closes, and CloseConnection names whatever is left as not sent. The destructor allows DrainMs (3000). Stop allows the smaller of DrainMs and TimeOutSecs, so a zero or negative TimeOutSecs drains nothing. A server without a partner now names the message as well, but only a client sets FLastError to ecSend. A refused Tx or TxProgress reports the message ID and IsoResultToStr(Result), then settles. When a link is lost, the disconnect line should carry the last message handed to TCP. That is what LastSent and ForgetLastSent on the queue are for.

Edge cases to handle: a deadline that passes while the bytes are partly out, Stop with an empty queue, a reconnect where TSDU numbering may restart, and the saturation flag getting stuck when the connection closes. That last case needs EndSaturation on close. The implementation file still needs a proper review of Settle and of how HeartbeatTimerTick feeds the disconnect text into it. VTSocketWriter is now included there, and I should check what it is used for.

Tests should pin down the queue on its own: TakeLost before TakeSent, TakeSent returning only awaited IDs, and TakeExpired pairs. At the task level they should check that sent and error events arrive exactly once per message, that saturation turns on above 4 MiB and off at half, that Stop's drain bound holds, and that the server-without-partner error leaves LastError unchanged.